When a file is uploaded to the box, a job name the program's encoding cannot hold goes out as raw UTF-8 bytes. Control or direction-mark characters pass through as they are. The box and its clients then show the name garbled or misleading. Uploads should always send a readable name, whatever characters the file name contains.

Today LPRControlFile converts jobName with tb::TextToEncoding into job->encoding. When that fails, it falls back to the UTF-8 text unchanged. LPRCleanValue then cuts and cleans those bytes as if they were in the job's encoding. A Cyrillic name under a Japanese program, for example, reaches the box in bytes no client decodes. I'll declare UploadJobName beside RenameJobTexts, returning the bytes together with their encoding, so that LPRControlFile can clean and cut the title and source in the right encoding.

The order of encodings is the running one first, then each distinct encoding in langCodeTable, in table order. The first that holds the whole PlainName text wins. If none does, each character that neither the running encoding nor any table encoding holds becomes "_", and the search runs again. If the text is still mixed, it goes out via NameToEncoding in the running encoding. Upload never refuses a name, unlike rename. Tests should pin down control characters, direction marks and bad UTF-8 bytes turning into "_", the table-order choice, and the mixed-language fallback.